The Tools menu's Get Icon item does nothing: no command is bound to it. Choosing it should open the icon extraction window. When the current file in the browser is an exe, dll, ocx, icl or ico, the window should open on that file, so users can pull icons out without browsing to it again.

Today installFileToolCommands binds the file-tool menu items to their dialogs, but mnuToolsGetIcon gets no binding. The other tools follow one pattern, and I'll follow it too. For example, the expand command looks at the current extension, passes the current path only when it fits the tool, and then calls showModal. For the icon tool I bind mnuToolsGetIcon to a lambda that checks currentExtension(window) against a static list of extensions that can hold icons: exe, dll, ocx, icl and ico. It then builds a GetIconWindow from window.prompts() and window.progressBox(), passes the current file path or an empty QString, and shows it modally. The window needs the progress box, unlike the expand dialog, probably because reading icons from a file can take time.

The extension check is an exact match against the list. That relies on currentExtension returning the extension in lowercase and without the dot, which the `_` check in the expand command does not depend on, and I should confirm that. An empty path means the window opens with no file loaded. The window's own tests cover paging, the label and saving. For this binding, a test should confirm that triggering the command opens the window and passes the path only for those five extensions.